The editor window gives no sign of what the interpreter is doing. While an evaluation runs, nothing says the interpreter is busy. If the interpreter process ends without the window closing, nothing says that no interpreter is running or that Reset starts a new one. When an interrupt has been ignored, the Evaluate menu still offers a plain "Interrupt", even though the next one will end the interpreter. The window should show the interpreter's state where users can see it. Interrupt and Reset should always be easy to reach, and the menu should say what Interrupt will actually do.

Today the window is a QMainWindow with a splitter holding the editor and the interpreter views, and it has no status bar content. The Evaluate menu adds Interrupt and Reset Interpreter through the local add helper and discards the returned actions, so their labels can never change. The interpreter session, m_olProcess, reports to the window through the console-window interface. The window already implements closeWindow, and the header declares interpreterActivityChanged(OLInterpreterActivity) as an override. So the session apparently now reports Idle, Busy and Ended, and the window has to show those states somewhere.

I am adding a QLabel, m_activityLabel, as a status bar widget rather than opening a dialog or changing the window title. The state changes often during normal use, and a label that clears itself on Idle stays out of the way. The handler switches over the three enumerators. It clears the label on Idle, shows "Interpreter busy" on Busy, and on Ended says that no interpreter runs and that Reset starts a new one. The window does not close or reset anything itself at this point. An interpreter that ended by itself already closes the window through closeWindow(), so Ended only matters when the window stays open and Reset is the way forward. I will leave a short comment saying the handler only reports the state.

For the interrupt label, I keep the QAction returned by add in m_interruptAction, initialised to nullptr in the header. I update its text in the menu's aboutToShow, asking m_olProcess->interruptIgnored(). Doing this when the menu is about to show avoids a new signal from the session. The drawback is that the shortcut Ctrl+I still does whatever the session decides, whatever the label last said. The label is only informational, so that is acceptable. The lambda captures this, and the menu is owned by the window's menu bar, so its lifetime is covered. Its text is either "&Terminate Interpreter" or "&Interrupt".

Other changes: the QLabel and QStatusBar includes, the QLabel forward declaration and members in the header, and a header comment on the new behaviour. The session side, meaning the enum, the calls to interpreterActivityChanged, and interruptIgnored, lives elsewhere and still needs a check that it actually emits Ended only when the window is left open. m_activityLabel is built in the initialiser list before m_olProcess is set up. That ordering matters only if the session can call back during construction, which I should confirm.

For tests, I give the label and actions object names: interpreterActivity, interruptAction and resetAction. A test can then find them with findChild. It should check that each activity value produces the expected label text, with Idle leaving it empty. It should check that after an ignored interrupt, showing the Evaluate menu relabels the action as Terminate Interpreter, and that it reads Interrupt again once the session no longer reports an ignored interrupt. It should also check that the reset action still exists and is reachable after Ended.